When the spatial database file cannot be opened, for example because its folder does not exist or it is unreadable, opening throws a runtime_error whose whole text is "Assertion failure". The caller and the user cannot tell which file failed or why, and the command-line tool can only pass that useless text along. Opening should instead fail with a message that names the file and gives SQLite's reason, including the system's reason where there is one, such as "No such file or directory". A file of another format should still give "SDB Version Error".

Today TGSpatialDatabase::Open first tries sqlite3_open_v2 with read-write and create, unless the database is read-only. If that fails it closes the handle and tries read-only. If that also fails, it throws runtime_error("Assertion failure"). Later, when the version and table queries cannot read the file, it throws "SDB Version Error" for SQLITE_NOTADB and "Assertion failure" for anything else. Both messages drop everything SQLite knows about the failure.

I'll add a small helper in the anonymous namespace that builds the text from a handle and a result code. It uses sqlite3_errmsg when there is a handle and sqlite3_errstr(rc) when there is not. If sqlite3_system_errno reports a nonzero errno, it appends the strerror text in parentheses, which needs cstring. Open throws "<name>: cannot open the spatial database: <reason>". The read failure throws "<name>: cannot read the spatial database: <reason>". SDB Version Error is left unchanged, because callers probably recognise it by its text.

Which attempt gives the reason matters. When the create attempt fails, the read-only retry usually fails for the same cause, and its message adds nothing. So I'll capture the reason from the first failed attempt, before closing that handle. I only fall back to the second attempt's reason when there is none, which is the case when readOnly_ skips the first attempt. The capture has to come before sqlite3_close, because errmsg and system_errno belong to the handle. If sqlite3_open_v2 returns a null handle on allocation failure, errstr covers it.

The header comment on SetActive still promises "Assertion failure" and needs rewording. The existing test that opens a path under a missing folder should now expect the exact text: the path, then ": cannot open the spatial database: unable to open database file (No such file or directory)". That pins both the errmsg text and the appended errno. The not-a-database case should keep expecting "SDB Version Error". The CLI can probably now print these messages directly, and its tests check that "Assertion" no longer appears.